The paint program has no record of whether the picture has been edited. Drawing with the size-bar tools leaves no trace in the paint state, so nothing can tell a modified canvas from an untouched or just-saved one, for example to warn before quitting with unsaved work. The state should count edits, and every test that builds a paint state should start with a clean count.

Today `paint_state` holds only the canvas pointer, a pointer, an integer and the current colour. In `click_size` a stamp with tool 1 calls `puxsquare` and changes pixels, but the state records nothing. I am adding a `changes` counter that goes up whenever a stamp lands with `size.tool` from 1 to 3. I am also adding a second integer beside it, probably to hold the count at the last save, so that "modified" can mean the two differ. Counting edits in the state keeps the logic in one place and lets the exit and save paths compare numbers instead of scanning pixels.

The tests build `paint_state` with brace initializers that list every field in order. Each of those now spells out the two new zeros: the `Tools` fixture, `PrintCurserArithmetic`, the small-canvas test, the responses test, and the save-dialogue helper and test. Leaving them off would still zero the fields, but the build probably warns about missing field initializers, and explicit zeros make the clean starting state plain. A test should check that a stamp with tools 1–3 raises the count and that a press elsewhere leaves it at zero.